The position tests are long-winded. Every key is written out as `ZORSimKeys::...`. Many small tests repeat the same setup: field and output records, following a side, then selecting from the other end. The data-dictionary checks are a run of near-identical statements, one per collection. The file is hard to scan, and the rest of the suite is being tightened the same way.

I want a shorter file that reads as a few clear statements of behaviour. It should still check associations from both ends, keyed and ordered lookups, set removal, the dictionary collections and symbols, subtyping, and refusal of foreign, closed and empty handles.

Right now the fixture gives me `NewRecord`, and most tests build their own records and spell out `ZORSimKeys::` on every key. Several tests are really one story split in pieces. `AssociatePutsTargetAtTheGivenSide` and `SelectionSetYieldsTheOtherEndsOfAssociationsWithIdAtSide` build the same field and output records. The step-lookup test is the same idea with int and string keys and insertion order. The refusal tests form a similar set: foreign handles, closed database, and empty positions. Each has its own name. Bringing `ZORSimKeys` into scope in the anonymous namespace removes most of the noise in one move.

I'll merge the association tests into one: field to output at side 1, output to values at side 0. From those records I follow both ends and check that side 0 from the field is empty. Then I select from either end with `ZORSimSelectionSet`, and do the keyed and ordered lookups on a history record. The hand-stepped iterator walk with `First`, `Next` and `IsDone` becomes a single comparison of the listed items against `{first, second}`. That only works if the iterator can hand back its items as a vector, so I need to check `Items()` exists on `ZORSrvIterator` and add it if not. The `ASSERT_EQ` on the outputs selection's size can become `EXPECT_EQ`, and the one on the value selection's size can go. `Get(1)` on the value selection is already expected to be empty, so a wrong size won't crash the test.

For the data dictionary I'll add a fixture helper that follows a key and side from the root and returns the collection there. That replaces the repeated `At(root_.Follow(...)).GetCollection()` expressions. The collection checks become a small table: key, side, expected space, and optionally the first and last symbol names. The cases are components 38, points 1-side 40, field types 654 with first "ACTEMP", and element types 669 from "AC1D2" to "RIGID_PARABOLIC_SEGMENT". I have to be careful with two things here. First, `ASSERT_EQ` inside the loop aborts the whole test on a wrong space, which is what I want before indexing records. Second, the check past the end must use `c.space` itself, not `c.space - 1`.

The "ACTEMP" check moves from `schema.SymbolName(symbolType, 0)` to the name of record 0 in the field-type collection. The U_D round trip at 621 and the schema names at 620 and 645 stay as they are. The four root links to the model, integration points and auxiliaries become two short loops split by side.

Subtyping gets a single `ZORSimDataRecord` instead of re-wrapping `At(field)` four times. Removal keeps its order: associate the empty set, extend the space, remove it, associate the biggest set. Only the assertions tighten, to one list entry of size 2 in the right collection.

The foreign, closed and empty cases fold into one test. The closing has to stay last, since `Close(root_)` invalidates everything after it. I'll drop `EXPECT_NE(other.ID(), root_.ID())`, because the `leading` comparison already implies it. I'll also drop the separate `GetCollection().IsEmpty()`, since a space of 0 covers the case I care about.

The named element set test leaves this file. Before removing it, I need to confirm that element-set lookup by scoped name is still exercised somewhere. Otherwise `ZORSrvAddElementSet` and `ZORSrvGetElementSetIDFromScopedName` lose their only check. After the rewrite, every behaviour the old tests pinned should still fail loudly when broken.